When a repair order is saved while an item still lacks hours or a mechanic, the screen first asks "确定完成吗？" and only afterwards says the item is incomplete. The user confirms for nothing. The missing-data message should come first, with no confirmation asked.

In TWX_wxdFrm::save, the Prompt::confirm("确定完成吗？") call comes before RepairOrders::firstIncomplete(items). So an order with an item missing wx_man or hours makes the user say yes to finishing. Only then do they get "请输入工时，并指定维修人员。" and land back on m_itemGrid. The order is wrong. The confirm is for a save that can go through, so it belongs after every check that can stop the save. I'm moving it below the incomplete-item block and just before the timestamp and the completeChange/modifying path. I'm not adding a second question. The earlier missing-field check stays ahead of both, as it is now.

The repair-order screen test has to pin this down. It clears the prompt record, calls save() with no mechanic set, and asserts that the only text shown is the incomplete-item message, not just that it is the last one. After the mechanic is filled in, the queued Accepted answer should still meet the confirmation, then the print question.